Today the simulator opens its serial device without claiming it. Another program can open the same port at the same moment, and the two end up fighting over the line. The simulator should claim the port the way careful serial programs do. If someone else already holds it, the simulator should refuse to open it and say plainly that the port is in use by another program.

Right now OpenSerialDevice opens the path and goes straight to makeRaw at B4800. Nothing marks the port as taken, so a second program, or a second simulator, can open it without any warning. The usual convention among serial tools is an exclusive advisory flock on the descriptor. The comm side of the project probably takes the same lock, since it now includes sys/file.h and its tests treat EWOULDBLOCK as "in use". So I take LOCK_EX | LOCK_NB right after open. If the lock fails with EWOULDBLOCK, I report "%1 is in use by another program". Any other failure goes through lastError("lock"). In both cases I close fd before returning, just as the later error paths do.

The lock only restrains programs that also use flock. On top of it I add TIOCEXCL, which makes further opens of the terminal fail with EBUSY, except for root. I ignore its result, because the lock already carries the main claim. A test should open a pty twice and check that the second open reports the "in use" text.